A Unit's device type, qualifier, inquiry behaviour and product string are public fields. Test harness code writes them directly, with no lock, while inquiry_reply reads them under the unit's mutex. So a test that reconfigures a live emulated unit can race with the emulated device answering INQUIRY. These settings should be changeable from any thread without racing.

Today inquiry_reply takes mutex_ and copies model_ along with the plain public members inquiry, device_type, qualifier and product. model_ already goes through set_model, which locks, but the other four are written directly. Testbed::add_sg, for example, does `front->unit->product = "EMULATED DISK"`. That lock in the reader protects nothing unless every writer takes it too. The obvious shortcut is to keep the fields public and ask callers to lock, but that leaks mutex_ and anyone can still forget. I would rather make the fields private (device_type_, qualifier_, inquiry_, product_) and add set_device_type, set_qualifier, set_inquiry and set_product setters that each take the lock, the same way set_model works.

The header has to change to match. Every direct assignment needs converting: add_sg now calls set_product, and any other harness or test code that assigns these fields probably needs the same fix, which still needs checking. product_ stays optional, and when unset the reply falls back to product_text(model_). A test should check that set_product overrides the INQUIRY product text, that leaving it unset gives the model's text, and that setting the inquiry behaviour to Check makes the reply a check condition with sense 0x04/0x44/0x00.